The report page model can only hold text, straight lines and rectangles, so charts cannot draw a polygon through several points or a circle as one shape. Pages need a multi-point line, open or closed, solid or dashed, and circles, drawn by every renderer.

Today `PageItem` is a variant of `TextItem`, `LineItem` and `RectItem`. `PageWriter` offers only `Line`, `Box` and `Fill`. A chart outline would have to be built from many separate `LineItem`s. That gives poor joins at the corners, and a dash pattern would restart on each segment. I'll add a fourth alternative, `PolylineItem`, which holds the points as pairs of doubles, a `closed` flag, a width and a `dashed` flag. The writer gets `Polyline`. I'll also add `Circle`, which samples the circumference into a closed polyline, so no renderer needs an arc primitive. That needs `<utility>` for `std::pair`.

Every consumer of the variant must handle the new alternative. The JSON export ends with `std::get<RectItem>`, so a polyline reaching it would throw. The Qt `DrawPage` needs its own branch that draws a polygon or a polyline with no brush. `PenOf` is shared, and I'm switching its dotted style to dashes, which also changes how existing dotted `LineItem`s render. That is worth a look. Edge cases are empty or single-point lists. Tests should pin that a circle's points lie at the given radius and close, and that the JSON gives type "polyline" with the points and the closed flag.